The budget sheet does not treat a bad budget amount the way it treats a too-large one. Text that is not a number, such as "abc", is accepted: it stays in the cell as typed, counts as 0.00 and turns the button off. Entries like "NaN", "inf", a hexadecimal "&H1F" or a decimal comma as in "12,50" should not slip through either. Any of these should be refused where it is typed, with a message that quotes the text and gives an example amount. The entry box should stay open, and no file should change. That includes the monthly budget file when a budget period is running.

Right now the budget sheet's tests accept "abc" as a budget. The cell shows "abc", the confirm button is disabled and the stored figure is 0.00. The only refusal case in budgetBeyondLimitIsRefused is an amount past the limit, such as "12345678" or "1e400". That case compares the prompt against EntryRule::beyondLimitText(). So the sheet sorts typed text into only two kinds: a number that fits, and a number that is too large. Anything it cannot read falls through as text worth zero. That is the gap. The expense and income sheets have the same gap and get the same treatment.

I want a second kind of refusal next to "too large". When the typed text is not an amount, the user sees "\"<text>\" is not an amount. Please type the amount as a number, such as 12.50." The too-large case reads "This amount is too large. An amount can be at most 9999999.99." In both cases the behaviour after the message is the same. The box stays visible with the typed text, the cell keeps "100.00", Label8 on the panel keeps "100.00", and the category file is untouched. The test for the beyond-limit case already checks exactly this, so I widen that test with data rows rather than adding a parallel one. Its name still speaks of the limit, but its comment about the box staying open covers both kinds.

In the test I spell out the message strings instead of asking EntryRule for them. The second message includes what the user typed, and both are texts a user reads, so the test should pin the exact wording. A test that calls the same helper as the code would pass even if the wording broke. With that, the test no longer needs the EntryRule include.

The rows I choose each cover a way text could pass as a number. "NaN" and "inf" are words that some number readers accept. "&H1F" is a hexadecimal form that a loose reader might take as 31. "12,50" must not be read as 12, or as 1250 through the thousands-separator path. Meanwhile "1,000.50" still has to become "1000.50", so that confirmed-budget row stays as it is. Only the "text stays as typed" row leaves confirmedBudget_data. The negative and zero rows keep their current outcomes.

Refusing before any write has to cover the monthly budget file too, not just the category file. So the fixture now starts a real period. It calls MonthlyBudgetFile::inEntries(...).initiatePeriod(2, ...) with 100.00 for the first category, and sets latestMonth to " 3". It also snapshots Entries/16exp.dat next to Entries/12exp.dat. With a period running, an accepted budget change would rewrite months onward from March. That is what the neighbouring "period running since March" test exercises. Equal bytes afterwards therefore show that the refusal happens before the monthly file is touched, and not only before the category file is.

The sheet code must run its check before any of this happens: before the cell, the panel total and either file change. It also has to return the message that matches the kind of refusal. The income and expense sheet tests get matching rows and drop their own "text counts as zero" cases. The monthly budget file gets tests for totals at the edges of its 10-character fields. That is where the 9999999.99 limit comes from, so probably the refusal message and that limit should come from one place in the code.